Today a Vimo's name, description or address can hold a character that an XML file cannot hold, such as a stray control character, U+FFFE or U+FFFF, or half of a surrogate pair. That text is saved into the catalogue file. After that the file no longer reads, and every later start fails. Such a save should be refused before anything is written. The file and the stored record should stay as they were. The error should say which field holds the bad character, which character it is, and at what position. Tab, line feed and carriage return must still save.

Right now writeVimo checks that the record exists and that the catalogue file is there. Then it copies name, desc, url and the other fields into the XML node and saves. Nothing looks at whether those strings can live in an XML file, so the bad text reaches the disk. The next read of that file fails, and every later start fails with it. setCatalogueId also ignores the result of setAttribute on the id. The cause is that the writing side accepts any UTF-16 text.

I want the check to happen before the file is touched, in the workspace. That way the refusal can name the field in words a developer understands: "the name holds U+000B at character 2". The scan itself belongs in the XML layer as a plain function over UTF-16 text. It reports the code point and its position, counted from 1. I take character to mean code point, so an emoji before a bad character shifts its position by one. A lone high surrogate is reported as U+D800. setAttribute should also refuse such values with E_INVALIDARG. setCatalogueId then needs to check that return. Separately, save should read back what it would write and refuse if the result differs, which also catches an encoding that cannot carry the new characters.

The workspace test runs through each field with control characters, the noncharacters and a lone surrogate. For each case it expects E_INVALIDARG, the reason text, the catalogue file as the subject, an unchanged file and an unchanged stored record. It then checks that tab, LF and CR round-trip into the desc attribute. The vimoctl set command should surface the same reason.